The download engine now computes a SHA-256 of each file while writing it. That adds cost, and the benchmark tool cannot show how much. Today download_bench only compares the full engine with a bare WinHTTP read loop. I want two more modes so the same URL and folder can also be timed with hashing turned off, and with our own SHA-256 in place of the CNG provider's. The numbers tell us whether the hash is worth its cost and which implementation to keep. The bare loop should also open its WinHTTP session the same way the rest of the code now does.

Right now wmain accepts either two arguments or a third that must be exactly "bare". The bare mode is chosen by checking argc == 4, so any other third word fails with the usage message. The engine path builds a DownloadManager with its defaults. That now means the CNG hash engine, because DownloadManager carries an m_hashEngine member that defaults to download::HashEngine::Cng. TargetFile takes the engine in its constructor, so DownloadManager probably passes it through. There is no way from the command line to pick Off or Own.

I'll read the optional third argument once into a `mode` string. It is empty when there are only two arguments. I'll accept "bare", "nohash" and "own", and reject anything else, along with fewer than two or more than three arguments, using the updated usage text. For "nohash" and "own" I set manager.m_hashEngine to HashEngine::Off or HashEngine::Own before the download starts. The bare branch then keys on mode == L"bare" instead of argc == 4. Otherwise the new modes would fall into the bare loop. Setting the public member is simpler than adding a constructor parameter, and it matches how m_invalidPathNotice and m_noLengthCap are already exposed for tests.

In BareWinHttpLoop, the session is currently made with ::WinHttpOpen and config::WinHttpProxyAccessType(). PostJson and OpenSession are moving to config::OpenWinHttpSession, so the bare loop should call it too with a null agent. Keeping the baseline's session setup identical to the engine's is what makes the comparison fair. I'm assuming OpenWinHttpSession applies the same proxy choice as before. That still needs a look, because proxy differences would skew the timings. The header comment and usage string also need to list the new modes.

Edge cases: an empty third argument like "" is rejected, since it is not one of the three accepted words. With two arguments, mode is empty and the default Cng path runs as before. The output line format does not change, so bench/run.py keeps parsing it, though it probably needs updating to invoke the new modes. As a check, run each of the four modes against the same URL and confirm each reports ok, and that the byte counts agree.